The app has no dialog for carrying a ledger forward into the next year. The next-year carry model needs somewhere to be shown. Opening it should work like the settings and title-master dialogs: modal, parented to the main window, reached through the main window's view interfaces.

DialogHost is the one place where modal dialogs are opened. It already implements EntryDialogView, BookChoiceView, TitleMasterView and SettingsDialogView, and each show method hands the model to showModal with dialogParent(). The next-year carry model in ledger/next_year_carry.h probably talks to a NextYearCarryView interface. Nothing in the UI layer implements that interface yet, so the model has no way to put itself on screen. I'll make DialogHost inherit NextYearCarryView as well and add a showNextYearCarry override that opens a NextYearCarryDialog through showModal. I'm avoiding a one-off window in MainWindow because the existing pattern keeps parenting and modality in one spot.

MainWindow also declares these view overrides and forwards each one to m_dialogs, so it needs a matching showNextYearCarry that delegates the same way. The dialog class itself lives in app/next_year_carry_dialog.h. A test should check that calling showNextYearCarry on the main window reaches DialogHost and opens the modal with the correct parent. It should also check that the model still gets its result after the modal closes.